The simulator's platform points its service base at a dead local address, so anything that asks the firmware service, such as the firmware catalogue or the tool's newest-version check, just fails. The simulator should answer those questions itself, from configurable lists of published firmware versions and a configurable newest tool version. That way the update flows can be exercised without hardware or network.

Today SimulatedPlatformServices builds its Platform with a fixed URL to port 9 on the loopback address, which nothing listens on. Any request to the service base fails, so the new tool-version check and the catalogue fetch in FirmwareUpgrader have nothing to talk to under the simulator. There is already a FirmwareServiceStub used by tests, with publishSample, setToolVersionReply and baseUrl. I mean to own one inside the simulated services, declared before the bus so it exists before the Platform view takes its baseUrl. The fixed URL can then go.

The service's contents should be choosable from the command line, next to --model and --firmware. I'll parse --service-firmware as a comma-separated list and --newest-tool as a plain string. Empty values keep the defaults of 5.2, 5.3 and 0.5.0. Each listed version is published for the configured modelType. A test should check that the window appears first, and that a newer reply such as 0.6.0 then produces exactly one dialog while an equal reply produces none. It should also check that the stub records exactly one /versionchecker.php?software=2 request.